On Windows the platform layer can run a batch file hidden or open a document through the shell, but it cannot start a program with arguments and then wait for it to finish. Callers that need the program's exit code have no way to get it. They need to start the program in a chosen folder, wait for it, and learn its exit code, or learn that it never started.

Today the Windows side has RunBatchHidden and OpenDocument. OpenDocument hands the document to the shell and returns without waiting. Neither gives back a process result, so anything that must wait on a tool, or branch on its exit code, cannot be written. I'm adding a Windows-only RunProgramAndWait that returns std::optional<unsigned long>. The optional separates "could not start" from a real exit code of zero. The declaration goes in the header under #ifdef _WIN32, replacing the bare #ifndef _WIN32, and the header needs <optional>. I'm using CreateProcessW directly rather than going through the shell, because that gives me a process handle to wait on.

Edge cases. I quote the program path on the command line but pass the arguments through untouched, so callers must quote their own arguments. I also pass the path as lpApplicationName so there is no search ambiguity. An empty working_folder means the child inherits ours. I close the thread handle at once. The process handle is closed on every path. If the wait or GetExitCodeProcess fails, the function returns nullopt. A test should pin down that a missing program yields nullopt, that a known exit code comes back intact, and that the working folder takes effect.